Adding the PDF marks (document info and outline) to a generated PostScript file should not need memory in proportion to that file's size. A long document makes a long PostScript file, and marking it should hold only a part of it in memory at a time, just as printing a long file should. The marked file must still come out byte for byte the same: the original PostScript unchanged, followed by the marks and then the outline. A failed write must still leave no partial mark behind. This needs a test that fails if memory grows with the document.

Marking is done by Append, driven by the fixture's settings and a PdfDocumentValues. It adds PdfMarksText for those values and, with PsWithContents set, the contents of the doc.ps_cnt outline file after the PostScript. The existing test AFailedWriteLeavesNoHalfMarkBehind shows the write goes through numbered steps and leaves doc.ps as it was when one fails. I need to check whether the append path reads the whole PostScript into one buffer before writing the marked file. I suspect it does, and for a document of many pages its peak memory would then be about the file's size. The goal is for the copy to go in blocks, so the memory it needs is set by the block size and not by the document. Printing and the formatted line source are being moved to a moving window for the same reason.

Whatever the copy looks like, the failure guarantee must hold. A failed write has to leave the original intact and carry no half mark, so the blocks probably go to a temporary file that replaces doc.ps only at the end, and I need to confirm the step numbering still lines up with that test. The outline text keeps its CRLF exactly as it stands in doc.ps_cnt. The file does not end on a block boundary, so the last partial block must also be copied.

For the test I want a real measure of memory and not a count of calls. A heap counter like mallinfo2 misses memory from stream buffers or mappings. ru_maxrss covers everything resident, but it is a peak that never drops. A test run in the test process would report whatever earlier tests used. So I fork and call Append in the child. The comment states that the child's peak starts where the fork left it, so I read getrusage before and after and take the difference. ru_maxrss is in kilobytes, hence the multiply by 1024. The child reports through _exit: 0 if it grew by less than a quarter of a 64 MB file, 1 if it held the file, and 2 if the marking failed or did not append.

The parent checks the exit code. It then checks that the file grew by exactly the marks plus the outline. It reads the head (the %!PS header and first page) and the tail (the last page followed by the marks) without loading the whole file. The expected marks are built with PdfMarksText(values, true, Moment(2005, 2, 3, 9, 5, 0)), which I take to be the fixture's fixed clock. The source file is built from repeated 4013-byte pages, so it has a realistic shape, and it is written through an ofstream so the test does not hold 64 MB itself. That needs <sys/wait.h> and <fstream>.